The main OCR window does too much. Besides showing menus, buttons, the preview and the translation overlay, it owns the command queue, registers and dispatches global hotkeys, and runs the automatic-translation timer and its on/off logic. That mix makes the command logic hard to follow and hard to test without the full window. The command and hotkey handling should live apart from the window, and the window should only show state and forward user actions. Menus, hotkeys, remote commands and tests must keep working exactly as before, through the window's existing public operations.

Right now TFormOCR holds a TCommandQueue member, FCommands, and everything command-related runs through it. RunCommand, RunFormCommand and Idle sit directly on the queue. Connecting CommandWaiting cancels the pipeline when a selection is waiting or the running command is "auto-tick". FCommands.OnError routes to ShowError. The background data load toggles SetReady and calls Clear. The window also registers hotkeys in FormCreate, unregisters them in its destructor, and catches THotKeyEvent in its event override. The auto-translate button logic, either ending the timer or queueing "auto-translate", is wired in CreateMenus alongside TimerAction's timeout. So the window is view and controller at once.

I'm pulling all of that into a TController. It owns the queue, the hotkey ids and their registration, and the auto-translate state. The window becomes a TControllerView, privately inherited just like TPipelineView is. The controller talks back through view operations: ShowAutoTranslateImage, CheckAutoTranslateMenu, HideTranslationWindow, KeepChosenAreaInView, LowerWindow, ShowNotice, and ShowError for failures. The controller is constructed in FormCreate with the config, platform, pipeline, the view, TimerAction and the window, and that happens before ReadConfig. I could have left the public wrappers alone and moved only the hotkeys, but that would leave the queue and the auto-translate logic in the window, and the split would be pointless. Tests and remote commands already call RunCommand, RunFormCommand, Idle, SelectArea, SelectFullScreen and CaptureAndTranslate on the form. Those stay as inline forwards in the header, so no callers need changes. A Controller() accessor lets tests reach the controller directly.

Ordering matters more now. FController is created in FormCreate, and the constructor's later code uses it, both the SetReady(false) before the background load and the load's callback. So FormCreate must run before that, which it probably already does because FPipeline is used there too. ShowError now calls FController->CommandFailed(), keeping the rule that a command which failed is forgotten and won't be re-queued behind a stalled server. If an error could come up before the controller exists, that would be a null dereference, so I need to check that nothing reports errors earlier. In the destructor, FController.reset() comes first, so the hotkeys are unregistered before the timers, the pipeline wait and the engine setup go away. That matches where UnregisterHotKeys used to run.

Hotkeys change owner. Registration used to pass `this`, the main window, to FPlatform.RegisterHotKey. It now passes the controller's FHotKeyWindow. The window's event override still catches THotKeyEvent but just forwards the id to FController->WMHotKey. I need to confirm where the platform actually delivers those events: to FHotKeyWindow or to the main window. If delivery goes to FHotKeyWindow, the forward in the form would never fire and the controller has to handle the event itself. Either way, a hotkey with id 0 or an unknown id must still do nothing.

In CreateMenus, the toolbar actions now queue the controller's ActSelectAreaExecute, ActTranslateExecute, ActSelectFullScreenExecute and mnuSelectAreaClick under the same command names as before. The auto-translate button goes to AutoTranslateButton, mnuAutoTranslate passes its checked state to mnuAutoTranslateClick, and the timer's timeout connection moves into the controller. The full-screen cursor override and its restore move along with SelectFullScreen. mnuViewAreaClick stays on the window because it only shows the selection form, and its empty-selection notice goes through ShowNotice.

Tests should pin down that pressing auto-translate while the timer runs ends it at once, and that pressing it while idle starts a queued selection. A new command arriving should cancel a waiting selection or an "auto-tick". Idle() should be false while a command is pending or the data is still loading. A failed load should clear the queue and close the window. A hotkey event on the window should run the matching form command.